The rule for stepping from one instruction to the next is written out by hand in several places: extracting a program from an image, measuring a program's length without its zero padding, walking an image's jump targets, listing an image, and measuring the room a program takes. Each copy treats an instruction cut off by the end of the data in its own slightly different way, and a fix in one copy does not reach the others. I want every one of these to step over instructions the same way, so they cannot drift apart. What each one computes or prints should stay the same.

This file has its own `WalkInstructions` template. It reads the opcode, asks `LengthNeedsCount`, and stops if the count byte at offset + 5 is missing or if `InstructionLength` runs past `length`. For every whole instruction it calls a lambda with the offset, opcode and size. `ExtractProgram` uses it to relocate targets and ignores the offset it returns. `WithoutPadding` does not use it. It has a third variant that never stops on a cut-off instruction: it reads the count as zero when offset + 5 is past the end, and it keeps stepping until it reaches `firstZero`. The image target walk, the listing and the program-room measure each repeat the same arithmetic again.

The cause is plain duplication. The callers do not want the same thing at the end of the data. Relocation and the target walk stop at a cut-off instruction. The listing wants to print it with how many bytes are present. The room measure and the padding measure step over it with the missing bytes read as zero. So a shared walk cannot simply stop early. It has to hand every instruction to the caller, including a cut-off last one, and say whether it is cut off and whether the count byte itself is missing. Each caller then decides. I would rather have a range that yields an instruction value (offset, op, length, plus helpers for the operand and the table entry) than keep the visitor lambda. A range lets callers `break`, `continue` or `return` directly, and the listing and room code need that.

In `ExtractProgram`, the loop breaks at `ins.CutOff()`. That flag has to cover both the count byte being missing and the body running past `n`, so it matches the old two breaks; I'll confirm the helper treats them the same way. The early `return`s inside the old lambda become `continue`: one for an opcode without a target, one for a stored `kNoTarget`. The relocation arithmetic and the `before` bookkeeping stay as they are.

In `WithoutPadding`, I break once an instruction starts at or beyond `firstZero`, and I keep `start` as the end of the last instruction stepped over. A cut-off instruction still advances `start`, because the walk steps over it with zero-read bytes. That is why the final `std::min(start, length)` stays. The one behaviour to check is that the shared walk reads a missing count byte as zero, exactly as the old ternary did.

Tests should pin down the edge cases for each caller. For relocation, use a program whose last instruction has its count byte cut off, and one whose body alone runs past the end; neither may be relocated. For padding, use a trailing run of zeros after an instruction that needs a count, and an image that is entirely non-zero. The listing text for both kinds of cut-off, and the measured program room, should come out unchanged.